In the PasInferieur LargestGridValueNotAbove test, the table of cases is packed several to a line. The formatter has wrapped it so that one trailing comment is split across two lines and another sits far to the right. Lay the table out one case per line so each expectation and its comment is easy to read and review.

Right now the cases array crams up to five brace-initialized entries onto one line. Because of that, the comment about 1 x 10^2 coming before 10 x 10^1 floats after the second entry of its line. The note for the {0, 1, kUntouched} case, about the default being returned and the digit not being written, is broken across two lines and pushed out to a deep indent. It is hard to tell which entry each comment belongs to, and adding a case means reflowing the whole block. I will put each Case on its own line so every comment sits right after the entry it describes. The kUntouched note can then be one line again.

This is purely a layout change. The twelve entries keep their values and their order, including the long-double literals such as 9.99E11L and 1E-8L. The loop that calls the function and checks the result and digit against each case stays the same, so the assertions behave exactly as before. No new test case is needed, but the existing ones must still pass.